The energy-range prompt gives a misleading error. When the minimum and maximum are equal, it still says "Maximum energy is lower than minimum." It should say that the two are equal, and keep the old message for a truly reversed range. Separately, band curves are drawn much thinner than the frame. They should default to the frame's weight so they read well in print.

Right now `tlener` refuses an equal pair such as 4 and 4 and asks for both values again, which is correct. The message is the problem: it uses the reversed-range wording, so the test for that case expects "Maximum energy is lower than minimum." Probably one check covers both `hi <= lo` cases. I'll split that check so equality gets "Maximum and minimum energy are equal." and a real reversal keeps the old text. Both still lead to asking for minimum and maximum again. The existing test should now expect the new wording. A second session with input 4 then -3 (refused), then -3 then 4 (accepted), should find the reversed-range message.

On line width, the bands test expects the first band polyline set to `slw 1`, while the last call is `slw 3`, the frame's width. I'll make the band default match the frame at 3. The DOS tests move to the same default, including older layouts that load without a stored width. The band-style and layout defaults probably need to change together, and I still need to check the other places that hardcode 1.